The three simulated sensor models (the PGS block, the semiconductor sensor and the catalytic sensor) each carry their own copy of the same bookkeeping. That copy covers the power flag, the circuit-fault flag, the random generator, the ambient gas source, the last voltage, and the isOn/holdGas/releaseGas/setCircuitFault accessors. Each copy has to be kept in step with the others by hand. I want this common behaviour to live in one place so the models stay consistent and a new sensor type doesn't start with another copy.

Today PgsBlockModel derives from SensorBlockModel and declares, next to its protocol-specific state, a std::mt19937 rng_ seeded from randomStart and an AmbientGas gas_ seeded from the first draw of rng_. It also holds on_, circuitFault_ and voltage_, a sensing() helper, and thin wrappers that forward holdGas/releaseGas to gas_. The semiconductor and catalytic models repeat the same members almost word for word. That duplication is the problem. I plan a VirtualSensor base that owns rng_, the gas source, voltage_, the on and fault flags and those accessors. It takes randomStart in its constructor, and each model derives from it. I could add the members to SensorBlockModel instead, but that interface only answers frames. A separate sensor layer keeps the protocol contract apart from the simulation state.

The risky part is ordering. The constructors still call randomIn(rng_, …) to pick airQuarters_ or airTenths_ or the baseline. So rng_ has to be fully constructed first, and AmbientGas has to be seeded from the first rng_ draw just as before. Otherwise the simulated readings for a given randomStart will shift. The base being constructed before any member, whatever its place in the initializer list, handles that. The models' own measure(), status() and act() code still reads on_, circuitFault_, voltage_ and sensing(). Those names must stay accessible, probably protected in the base, and I still need to check where sensing() ends up for PGS and catalytic. A test should pin down that the same randomStart gives the same initial voltage before and after. It should also check that holdGas and setCircuitFault still affect the next measurement.